The "Timeout (sec.):" spin box on the General options page stops at 100 seconds. The default time-out of 300 therefore cannot show as it is, and pressing OK alone quietly changes it. The field should accept values up to the engine's limit, 600.

Right now addSpin sets up the timeout spin box for ProgramOptions::timeOut with a range of 0 to 100. A QSpinBox clamps any value above its maximum. When the page loads a stored or default time-out of 300, the box shows 100, and saving writes 100 back even though the user never touched it. The fix is to raise the maximum to the engine's limit, 600, so the default fits. I will leave a short comment explaining why that bound was chosen. I keep the bound in addSpin, as the other limits are. Clamping on load or special-casing the default would only hide the mismatch. The minimum of 0 stays, and the other spin boxes keep their ranges.

The dialog test should check that a freshly opened General page shows ProgramOptions{}.timeOut unchanged. It should also check that the spin box maximum is 600, and then still edit the value to 45 as before. That way a future range change that clips the default fails straight away.